When the talking clock announces the time, its words come out with noticeable gaps. Each word is its own short sound, and between two words the audio device is closed and SDL's audio is shut down before the next word may start. The announcement should run as one smooth sequence, each word following the last without that wait. Once nothing is playing, no audio thread may stay running to wake the process.

Today every call to Play starts a fresh watcher thread that runs SdlVoice::Run. That thread first joins the previous voice's thread, then opens a device and waits until the sound has been heard, was stopped, or stalled. After that it closes the device and calls StopAudio. Closing a device blocks for a few buffers, and every word pays that cost plus a full restart of the audio subsystem. The talking clock says "time", the hour, the tens, the units and am/pm in a row, so each of those boundaries becomes a gap you can hear.

I'll replace the per-sound thread with one worker that lives only while there is work. Play hands the new voice over as m_pending and signals a single condition variable. The worker opens devices, closes them, and exits once nothing is left. After a sound ends, the device stays open for a short linger window, so the next word can take over without the close-then-open wait. When the linger runs out with nothing queued, the device closes and the subsystem stops, so nothing is left between announcements.

The voices' flags move under SdlSound's own mutex and condition variable, which makes one wait see both "sound over" and "new sound queued". StopCurrent becomes SupersedeLocked, called with the lock held: it stops the current voice and discards whatever is pending. There is a race to handle. Play can arrive just as the worker has decided to exit. The new worker therefore receives the old thread and joins it first, so SDL is still only ever used from one thread. The destructor sets m_shutdown and joins the worker. WaitIdle and synchronous Play still need the stall slack. The test I want runs SayTime against the real files and service and checks that every word plays its own file, not the default sound. Alongside it, a test that the shipped word files and the alarm exist, with the expected format and length.